The now-playing service decides on its own where its audio-source setting comes from, so tests, the fuzzer and the command-line tool cannot choose which setting it follows. Callers should hand the service that setting explicitly, so each one controls which source it watches.

Right now NowPlayingService is built from just an optional web base URL. This test makes it with "http://web.test", the bus test with an explicit base, the fuzzer the same way, and the command-line tool default-constructs its service_ member. The audio-source setting the service follows is therefore fixed inside the service. I want it as the first constructor argument, so the dependency shows at every construction site and a caller could pass a different setting later. I prefer this to keeping a hidden default, because a default would leave the dependency invisible.

Every caller passes settings::audioSource from Model/Defaults.h, so this file needs that include. The other tests, the fuzzer and the tool's member initializer need the same change. Any other call sites probably need a look as well. Behaviour should stay the same. The existing tests, such as the idle pinned player and the artwork cases, should pass unchanged, which shows that passing the setting explicitly matches what the service did before.